When a program sends terminal graphics (the "CONS" metafile, no display) to standard output, and standard output is a pipe with a slow reader, a program that also runs an interval timer loses parts of the picture. A signal interrupts a blocked write, and the bytes that were waiting are silently dropped. The output should be byte-for-byte the same whether or not signals arrive during output, so piped or captured graphics stay intact.

Today write_stream just calls fwrite on g_control.meta_file, and for the terminal devices that file is stdout. When the pipe is full, the write blocks. If the program's timer fires, the write returns EINTR, and stdio discards what it was holding. Nothing retries, so the graphics stream loses bytes in the middle. Adding checks around fwrite would not help, because the buffered bytes are already gone by then. So when meta_file is stdout, I'll take the stdio buffer out of the path. I'll first fflush stdout so that anything the program printed there comes out before the graphics, in order. Then I'll write straight to fileno(stdout) in a loop: retry on EINTR, advance past partial writes, and give up on any other error or on a zero return. Metafiles that are real files keep using fwrite. The source needs <cerrno>.

The test should reproduce the exact situation. Standard output is redirected into a pipe whose reader sleeps before draining, so writes block. Many line() calls produce well over 100000 bytes. The run with interrupt_often() must match a quiet run exactly. The test has to turn the timer off before the final flush, restore fd 1, and wait for the reader while retrying on EINTR, so the captured output is complete.